Environment knobs read as floats currently accept the word "nan". A NaN set this way reaches the tracer's uniforms and poisons every pixel. Knob values should still accept infinities, since an infinite setting can be meaningful, for example a light pool that never fades. A NaN should be refused like any other bad value, so the fallback is used. Scene knobs read from files need the same rule. Knob code also needs a strict lower-case "true"/"false" boolean parse.

Right now `parse_f32` has one branch gated on `F32Syntax::ieee`. It accepts "inf"/"infinity" and "nan" in any case with an optional sign. `envf` parses with `ieee`, so `KORVANE_...=nan` quietly becomes a NaN instead of the fallback. I don't want to take NaN out of `ieee`, because that syntax is documented as including it. Flipping `envf` to `finite` is wrong too, because it would also drop infinities, which are real settings. So I'm adding a third syntax, `knob`, meaning "ieee without nan". I'm splitting the word handling: infinities are accepted for any syntax other than `finite`, and "nan" only for `ieee`. With `knob`, "nan" falls through to `decimal_shape` and gets refused there. Overflow to infinity and underflow to zero should come from the shared decimal path, which `knob` keeps. `envf` then switches to `knob`, and its header comment should say NaN gives the fallback. Scene-knob readers elsewhere probably need to move to `knob` as well; that still needs a look.

I'm also adding `parse_bool`, which accepts only exact lower-case "true" or "false". Tests should pin down several things. For `knob`: signed and mixed-case infinities parse, "1e39" becomes inf and "1e-50" becomes 0, "nan"/"-NaN"/"infinit"/" inf" are rejected, and `envf` falls back on "nan" but returns -inf for "-inf". For `parse_bool`: "True", "1", " true" and the empty string are rejected.